The page-reading tests reach the navigation history and the shown page through process-wide accessors, so every test quietly depends on one hidden shared reader. This makes it unclear which reader a check refers to, and it blocks giving each reader its own navigation and view state. The tests should ask the reader they started for its current entry, history depth, shown document, selection and links, open pages through it, and reset its caches through it. The assertions, checkpoints and pixel comparisons should stay exactly as they are.

Right now the reading tests read everything through free accessors that take no argument. `shown()` calls `nav_current()`, the depth checks call `nav_depth()`, and the hover, selection and document checks all go through `view_page_view()`. Pages open with `nav_open(path, 1)`, and link lookups use `harness_link_named(name)` and `harness_link_centre(link, &x, &y)`. All of these assume a single global navigation stack and a single global page view. That is why the `ReaderHarness` the test builds and the state it inspects are only linked by convention.

The navigation and view state is moving onto a per-reader object, which the harness exposes as `reader.run()` with `nav` and `view` members. The navigation and view functions now take that state explicitly. `nav_current` takes the nav stack, `nav_open` takes the run, `view_reset_caches` takes the view, and the harness link helpers take the run. The depth becomes a plain read of `nav.depth`. This file has to follow that shape, and so do the reload test, the frame-comparison test and the nav fixture, which change alongside it.

The local helpers in the anonymous namespace change the same way. `shown`, `page_buffer` and `picture_named` now take `ReaderHarness&` and reach through `reader.run()`. They no longer capture anything global. I could keep zero-argument wrappers that secretly fetch some "current" harness. That would shrink the edit, but it keeps the hidden singleton under another name and defeats the point. Passing the harness also makes it obvious which reader each assertion is about.

Some edge cases matter here. `shown` must still return an empty string when the nav stack has no current entry. `picture_named` must still tolerate a null document, since its loop guards on `doc`. `page_buffer` still returns null when neither buffer holds the wanted key, and the callers keep their `ASSERT_NE(buffer, nullptr)`.

In the floating-picture test I re-fetch the buffer after `view_reset_caches` and a frame, rather than reusing the old pointer. That ordering has to survive the change, because the reset can recompose into different buffers. The `Document*` taken from `reader.run().view.document` before the reset is used only for `columnTop`. I should probably confirm the reset does not replace the document itself.

Some calls stay global on purpose for now: `display_current()`, `focus_current()`, `item_picture` and `surface_pixel` do not touch the reading state. The nav fixture is a separate concern. It holds its core in an optional and resets it in teardown before `reset_reading_state()`, so its reference stays valid when a new core replaces the old one. It still needs a look that nothing else there keeps a pointer into the old core across that swap.

For verification, the tests themselves should pin the behaviour. The first page is still "index.bml" at depth 1. A click reaches "art_city.bml" at depth 2, and a right click comes back with the selected link restored. A missing page lands on "error.bml" and is still logged to history.log. Floating pictures stay inside their columns, and leader dots still fill the line. None of the expected values change, so any difference in outcome would mean the per-reader state is not wired to what the reader actually draws.